When a wall is divided into strips around its openings, edges that meet exactly in the typed decimal dimensions do not always meet once they are summed in binary. An opening that ends where the next begins, or ends at the wall's edge, can leave a hairline free band between them. A strip that really reaches the end of the wall can also be judged to stop just short of it. That gives phantom strips, wrong end conditions and small wrong load widths. Edges that meet in decimals should be treated as meeting, and a real gap, however small, should still count.

FreeBands walks from 0 to extent. At each edge p0 it looks for the nearest opening start above p0 and for any opening that covers p0. If one covers it, p0 jumps to that opening's end and the scan restarts. A band is emitted when p0 < p1. All of these tests are exact. Take an opening start such as 0.1 + 0.2 that lands a few ulps above the end of the neighbour. The test start[k] > p0 then holds, p1 becomes that start, and a band some 6e-17 wide comes out. Later in DivideStrips, atStart and atEnd come from pos == 0 and end == extent. An end that misses extent by an ulp therefore leaves the last strip marked as not at the end. It then picks up endShare times a near-zero remainder. Its edge conditions are probably taken from atStart/atEnd too, so those would go wrong as well.

I want the shared tolerant comparisons: Exceeds, IsBelow and NearlyEqual. They treat a difference of a few units in the last place, relative to the largest magnitude involved, as no difference, yet a thousandth of a millimetre over still counts. For FreeBands I pass extent as the scale, because positions near 0 have tiny magnitudes and would otherwise get almost no tolerance. A fixed epsilon like the 0.0001 used elsewhere would be simpler, but it would swallow real small gaps and depend on units. I keep the !(p1 <= extent) half of the break exact, since it still stops the loop once no start lies above p0 and p1 stays at its initial value.

The rescan still ends. p0 is reassigned only when it is below start + size by more than the tolerance, so it still strictly rises. In DivideStrips the end-share terms should test !atStart and !atEnd instead of pos > 0 and end < extent. That keeps the flags and the load widths in agreement. Other places that compare summed edges need the same treatment, such as pruning openings, collision checks and slenderness limits. The helpers have to live in the shared utilities header, which this file must now include.

A test should put openings whose decimal edges touch each other and the wall ends, with sums that are off in binary. It should check that no sliver band appears, that the first and last strips get atStart and atEnd, and that their a_w has no stray end share. It should also check that the result does not depend on the order of the openings, and that a true gap of 0.001 still produces a band.